The EPS tab of the file-maker dialog builds its scrolling column by hand: an outer layout, a frameless, resizable scroll area and an inner padded layout. Other tabs will probably need the same scroll-on-small-screens behaviour. I want that setup shared, so every tab that scrolls looks and behaves the same and a later tweak happens in one place. The EPS tab must look and behave exactly as it does now.

Today buildEpsTab builds its own scaffolding. It puts a zero-margin QVBoxLayout on the tab and adds a ContentScroll to it, set resizable with QFrame::NoFrame. Then it sets a fresh inner QWidget as the scroll's widget and lays out the content in a QVBoxLayout with 12-pixel margins. The comment explains why: on a laptop screen the map keeps its height and the tab scrolls, so the summary is not drawn over the map. This is boilerplate another tab would copy word for word, so I will lift it into a free helper next to wrapped and mmText, and have it return the inner column layout.

The open choice is who constructs the scroll area. ContentScroll is a specific subclass, and some tabs might want a plain QScrollArea or another subclass. So the helper takes a QScrollArea* from the caller instead of creating one, and EPS passes new ContentScroll. Ownership is unchanged: the scroll is reparented when added to the outer layout, and the inner widget when set on the scroll. The margins, frame shape and resizable flag stay the same, so nothing visible changes. Any other tab that builds the same structure by hand can later switch to the helper; that still needs a look. There is little to unit-test. A check worth doing is that the EPS tab still scrolls instead of squeezing the map on a short window.